While the desktop portal is still registering the capture hotkeys at startup, the app gives no sign that the keys are not usable yet. Users should see a message saying that registration with the desktop is still in progress, not be left guessing why the hotkey does nothing.

In startDesktopPortals, the screenshot portal availability is reported through a callback that passes an empty string when the portal is offered and a message when it isn't. Right after that, PortalHotKey1 is created and its OnHotKey and OnTriggerChanged handlers are wired. Nothing about hotkey status is reported before the portal answers, so in that window the UI probably shows either nothing or a stale state. I set an explicit "not ready, registering" state on m_desktop through setPortalHotKey(false, …) just before constructing the TPortalHotKey. That puts the message in place before any asynchronous portal reply can arrive.

I'm putting it here and not inside a callback because the in-progress state has to hold from the start. Later responses, probably via OnTriggerChanged or a similar path, should overwrite it with true or with an error message. I still need to check that those paths do call setPortalHotKey, so the "registering" text can't stay forever. A test should check that the in-progress message appears right after startup and is replaced once registration succeeds or fails.